When a folder denies access, the disk hint asks for read permission whenever the user cannot read the folder. That is wrong when the command only needs to enter the folder or create files in it. The hint should ask for read permission only when the command lists the folder's names. Otherwise users are told to grant more access than the command needs.

In DiskHint, the kDenied branch handles folders by checking both X_OK and R_OK with ::access. It always mixes the read result into the wording, so a folder the user can enter but not read yields "let this user read it". That holds even when the command only wanted to create a file in it and reading was never the obstacle. The fix is to let the fault carry whether the operation was a listing. I am adding a listing flag to DiskFault. List sets it when opening the folder fails with EACCES or EPERM and a stat of the folder succeeds.

The hint then starts from the enter check alone: "let this user enter it" or "let this user make files in it". Only when fault->listing is set and R_OK fails does it switch to "let this user read it" or "let this user read and enter it". I prefer a flag over guessing from the error text, because the wording depends on what the caller was doing. Other producers of kDenied keep the default of false, so they lose the read wording. That is probably right, but they still need a look.

Tests should pin down the following. An unreadable folder that can be entered gives "make files in it" when listing is false and "read it" when listing is true. One that can neither be read nor entered gives "enter it" and "read and enter it" for the same two cases.